When a batch run uses several workers, the helper threads decode files ahead with no regard for how much memory those files take. Only the count of files in flight is limited. With large pictures, or with turns and resizes that make extra copies, the run can hold far more memory than the machine can spare. The read-ahead should keep what files in flight hold within a memory budget for the run, and the run must always keep moving. A file larger than the whole budget must still get processed when its turn comes.

Today ReadAhead takes a worker count and a `prepare` callback that receives only the file path. Helpers pick the next index, unlock, call `prepare_`, and hand the result back. Take() calls `prepare_` itself when no helper has the file. The only bound is the count: up to N heavy files plus N further. Nothing measures or limits bytes, so a few huge files decoded ahead at once can exhaust memory.

I want the pipeline to work out what a file's processing needs before it decodes, and to claim that much from a shared MemoryBudget. So `Prepare` gains a claim callback, `PreparedFile` carries a `MemoryBudget::Hold`, and ReadAhead takes the budget by reference. Who is claiming matters. A helper claiming for a file the processing thread does not need yet should wait for room. The processing thread's claim, and a helper's claim for the file at or before `needed_`, must not wait. Otherwise the run can deadlock with the budget filled by files further ahead. Stop() has to make waiting helpers give up so they can be joined. The budget's wait predicate runs under the budget's lock, which comes after ours, so it cannot take our mutex. That is why `needed_` and `ending_` are atomics, and why Take() and Stop() call `budget_.Wake()` after updating them. Start() resets both. A semaphore-like count of files would not do, because files differ wildly in size.

Tests should pin down several things. A helper blocks when the budget is full and its file is not next. It proceeds once Take() reaches its index. Stop() releases blocked helpers without hanging. A file larger than the whole budget is still made by the processing thread. The Pipeline side also needs the plan: a claim sized before decode and refusal of a file that could never fit.